Capturing a run of frames from a video is tedious: the Video page can only capture the single frame on screen, so anyone who wants, say, every fourth frame across a stretch has to step, capture, and repeat by hand. I want a way to mark where the stretch begins and ends, choose an interval, and capture the whole range in one action. It should run without freezing the window and be cancellable, leaving nothing behind if cancelled. The result should be one undoable step. Also, pressing Enter in the frame-number field should go to that frame, as the Go to button does.

Today the page's `capture()` takes the picture the player is showing and adds it to the strip. `openFile` enables only the single Capture button and the step and goto controls. The frame-number field responds only to `btnGoto_`, not to Return. Nothing remembers which file was opened beyond `videoFileName_` for the label, and nothing can mark a span on `trackBar_`.

I am not going to repeat the single-frame capture in a loop. That would seek once per frame through the live player and hold the GUI the whole time. Instead I'll record the opened path in `videoPath_` and hand it to a `FrameRangeReader` on the job runner. The reader does one forward decode, independent of the player, and delivers the frames I ask for through a callback.

The worker must not touch strip or state. For each frame it writes a scratch file named "range" plus an index and ".bmp", through the workspace's `scratchName`. It uses its own `PictureLoader` carrying `ctx_.workImage.params`, so the files have the depth Capture's work image would give them. It also builds the thumbnail there as a `QImage` and calls `progress.checkCancelled()` and `advance()` per frame. The progress maximum is `range.count()` clamped to `1 << 30` so it fits an int.

Files and thumbnails live in a shared struct whose destructor removes whatever files it still lists. So a cancelled or failed job leaves no "range" files behind. Only on a normal end does the finish step, back on the GUI thread, do the bookkeeping. It hands each file to `putFrameBack` under the next captured number and skips any that fail. It advances `nextCapturedNumber` only for frames that go in, then clears the list so the destructor keeps the moved files. The numbers and thumbnails go to the strip's `appendWrittenFrames`. That call probably pushes the single undo command, so a cancel never moves the counter or the strip. The workspace is captured by reference; it should outlive any job, but that is worth a look.

For the range itself, an unset in mark means the bar's minimum and an unset out mark means its maximum. Reversed marks are swapped, and the interval comes from a spin box limited to 1 through 1000. `markIn` and `markOut` do nothing before a file is open, and each keeps the other end. Opening a file clears the marks with `setMarks(-1, -1)`, since frames of another video would be meaningless. The range button follows `JobRunner::busyChanged` and stays off while a job runs, because only one job runs at a time. It also stays off while single capture is off, i.e. before an open. `captureRange` also returns early if the runner is busy. The new buttons and the spin box need places in the fixed layout beside Capture. The header needs the slots, members and accessors for tests. `SeekBar` needs marks, the position getter and `setMarks` if it lacks them.

The test should open paused at 3, mark in, go to 11, mark out, set the interval to 4 and capture. It waits for `JobOutcome::Done` and expects three new frames. Checked against FFmpeg's decode they should be 3, 7 and 11. The undo text should read "Capture 3 frames", and undo should restore the count. A second run cancelled at once should end Cancelled, with the strip count and counter unchanged and no "range" file left in the workspace root. A separate test should type 9 and press Return, then confirm the page shows frame 9.